The pre-parse scan that bounds the widest element overcounts declared attribute defaults. Today it adds every default declared for an element's name, even for attributes the element writes itself, for names declared more than once, and for namespace declarations. Documents the real parse would accept are refused as too wide. The widest element should be counted the way the parse actually adds defaults.

Right now attributeDefaults returns a count per element name, and ScanBound::takeElement adds that count to the tag's written attributes to get its width. The parse does not work that way. A default is added only when the element does not write that attribute. Only the first definition of a name holds. A name first declared #REQUIRED or #IMPLIED gets no default even if a later definition gives one. An xmlns or xmlns: default adds no attribute. So a count cannot be right. I will make attributeDefaults return, for each element, the set of names that get a default, using views into the text. I also need the names an element writes, so I will add attributeNames and have it and attributeValue share one walkAttributes helper.

Checking every tag's names against the set could cost a lot, so widthWithDefaults reads the written names only when written plus declared could beat m_widest. That keeps the scan linear. The header needs QList and QSet, and the tagEnd and friend signatures change with it. The SVG test has to use distinct names, because 300 repeats of one name now count as one. Tests should pin down these cases: an element that writes all its defaults, one repeated name, 300 one-name lists, required-then-default, and a default namespace declaration.